Importing a configuration text file has several rough edges. A file saved by a Windows editor starts with a byte-order mark and is not recognised as a configuration text. Text values holding characters that Windows-1252 cannot represent, or broken UTF-8, are quietly turned into question marks when stored. A file from a newer format version gets no clear explanation. Port numbers outside Com 1 to 4 are accepted. A very long bad value is echoed in full in the error. Import should accept the mark at the start and refuse the rest with short, precise, line-numbered messages.

Today the importer expects the header line "q51 configuration text 1" as the first bytes. A leading UTF-8 byte-order mark makes that line fail to match. Text fields such as file.device_name and file.description are probably converted into Windows-1252 with whatever the codec does for characters it cannot map. The binary format tests show that typed text outside the code page is written as "?". On import that is a silent loss: the user sees no sign that "日本" became "??". Malformed UTF-8 decodes to U+FFFD and ends up the same way. The port number is taken as any integer, which is why the round-trip fixture in holding() can carry -3 without complaint.

The cause is that the text importer checks shape but not representability or range. I want the mark tolerated only where editors put it, at the very start of the file. It should not be stripped anywhere else. A mark in front of a later key stays part of the key, so the user gets "unknown key" with the mark inside the quoted name. That is honest about what the file holds.

For text I would rather refuse than substitute. The message names the line, the key, and the first offending character with its code point, for example "\"日\" (U+65E5)". It says the file holds Windows-1252 and asks for other characters. Malformed UTF-8 should fall out of the same rule by reporting U+FFFD, not through a separate decoder error path. The binary writer can keep its "?" substitution for typed text. The refusal belongs to import and typing, and the command line's import verb should show the same words.

A header naming a later version should be read as a version mismatch and not a bad header. The message should say "unknown version 2" and quote the header this program reads. It must work even when comments precede it, so the line number is that of the header line. For the port, only 1 to 4 make sense, so 0 and 5 join the refusal table with "a port number from 1 to 4". Because of that, the holding() fixture has to use 3 instead of -3, or every test built on it would fail on re-import.

Quoting a refused value in full can flood the output. I will cut the echoed value at 80 characters and append "...". The allowed-values list still follows unchanged. The tests should cover each of these cases. They are a file that starts with the mark and imports normally, a mark placed later, version 2 after a comment, a CJK character among others, an incomplete UTF-8 sequence, a 1000-character value, and ports 0 and 5.